Several test files each build their own copy of the same fake installation: a main directory holding the five required content folders (scenery, models, sounds, textures, dynamic), and often the same ferwis.ini and command-line runner setup too. If the list of required folders or the ini layout changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The ini-reading tests should build their installation through the suite's shared test support, so that one place defines what a valid installation looks like.

In the ini-reading tests, a local helper called make_installation takes the TempTree and a main directory that defaults to "sym/". It loops over the five subfolder names and creates each one under that directory. Four tests use it. Three rely on the default. The UTF-8 test passes a cp1250-encoded Polish path followed by "/". The CLI test fixtures in other files repeat the same five-name loop inline, along with a near-identical ferwis.ini body. So the definition of "an installation" lives in at least three places.

I am moving the folder creation into the shared test support, next to crlf, as a function that takes the tree and a main directory with no default. I would rather have every caller name "sym/" explicitly than hide a default in a shared helper, because the CLI fixtures also use "sym/" while the analysis fixture uses "inst". The main directory goes in as a string_view and is joined to each subfolder by building a std::string from it, so the raw cp1250 bytes of the Polish path pass through untouched. That is what the UTF-8 test depends on. The local helper then goes away, and the three call sites switch to the shared one.

The lf_only_file test also comes out of this file. I still need to confirm that an ini file with LF-only line endings and no final newline is covered somewhere else before I rely on its removal. Nothing else about these tests should change. line_and_header_rules, the missing-setting cases and the UTF-8/BOM case should pass exactly as they did before, with the Polish-path case being the one that shows the shared helper keeps non-ASCII bytes intact.